The file-name tests bundle many cases into single tests with loops. FileNames.Parts runs seven names through path, name, extension and ChangeFileExt checks and then also tests trailing path delimiters. FileNames.Masks runs fourteen name/mask pairs and ends with a speed check. When one case fails, the report shows only the loop's streamed text, and the remaining cases keep running under the same test name. Each case should be its own test with a readable name, so a failure names the exact case and cases can be filtered or rerun on their own. The unrelated checks should also become separate, well-named tests.

Right now the FileNames.Parts test has a local Case struct holding a name, path, file, ext and the expected ChangeFileExt result. It loops over seven entries, each with four EXPECT_EQs, and streams StringToUtf8(c.name) as context. After the loop it checks IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, which have nothing to do with the table. FileNames.Masks is built the same way: fourteen name/mask/expected triples checked by MatchesMask, then the check that a 5000-character run of 'a' against a mask with many stars returns false without exponential backtracking. Because of this, a regression in one row appears as a failure of the whole test. You can't filter to one case, and the empty-name row of the parts table shows an empty trace string that tells you nothing.

I'll turn both tables into gtest value-parameterized suites, as the other test files in this project are doing for their case tables. There's a shared helper in tests/support/rows.h that provides test::RowName(). It probably builds the test-name suffix from a leading const char* Name field, because that is the convention every converted table follows. So each case struct starts with Name, and I rename the old name field to FileName so it doesn't clash with that. Fields become capitalized (Path, File, Ext, Changed, Mask, Matches) to match the T-prefixed structs used elsewhere. The row names need to be valid gtest identifiers: letters, digits and underscores only, no dots. That's why the cases are described in words like "DotInAFolderIsNoExtension", "TwoExtensions", "EmptyNameStar" or "StarBacktracks", not built from the file names.

I could keep the loops and only add SCOPED_TRACE, but that still gives one test ID and doesn't allow filtering. TEST_P with ValuesIn over a const array is the better fit. The tables stay next to the test bodies, and the expected values move over unchanged. The streamed context messages are no longer needed, because the parameter name now identifies the failing row.

The leftover checks become separate plain tests. The trailing-delimiter assertions go into FileNames.TrailingPathDelimiters. The backtracking check goes into FileNames.ManyStarsAgainstALongMissStayFast, keeping its comment that it guards against exponential back-tracking. Its mask and input length stay exactly as they are.

Edge cases to carry over exactly: the empty file name, where every part is empty and ChangeFileExt gives ".ini". The ".hidden" file, where the extension is the whole name. "dir/", where the file part is empty. The case-sensitive mismatch between "a.LOG" and "*.log". "*.*" matching a name with no dot. An empty mask, which matches nothing, and "*", which matches the empty name. Row names must be unique within each suite; "Empty" is used only in the parts suite, which is fine. The struct arrays hold only pointers and bools, so static initialization is simple.

Apart from the new include of tests/support/rows.h, nothing else in the file needs to change. The helper itself, and its handling of the Name field, still needs a look to confirm the naming assumption. The parameterized tests should pin down every original expectation row for row. The fast-path test should keep asserting false on the long miss. The suites are instantiated as Names/FileNameParts and Masks/FileNameMasks.